The engine's preamble store is only exercised one run at a time today, yet editors and batch tools can inspect several files at once from different threads, including the same file twice. Nothing shows that concurrent runs share the store correctly. Concurrent runs, on the same file and on different files, should reuse the stored preambles and produce exactly the diagnostics a sequential run gives. A mismatch, a missed reuse or a crash under concurrency would make results depend on timing, which users can neither notice nor reproduce.

Existing preamble tests run requests one after another through RealEngine and RunEngine, checking the preamble line in the run log and the diagnostics with the log stripped by WithoutRunLog. None of them puts two runs in flight together, so any lookup, insertion or eviction in the store that is not guarded for concurrent access stays untested. I still need to check how the store guards its entries and whether it does so at all. If it does not, that guarding is a separate change in the store itself, and this test is the thing that pins it down.

The test writes shapes.h, first.cpp and second.cpp. second.cpp uses a different include list, with <map> in front of kIncludes, and the kEdited body, so it needs a separate preamble. I run each request once sequentially first. That warms the store and records the expected diagnostics. Then three threads start: two on first.cpp and one on second.cpp, with three rounds each. That gives contention on one entry and also two entries alive at once. Every concurrent run must log "reused" and must match its file's sequential output once the run log is stripped. Requiring "reused" everywhere means the store must keep both preambles side by side without evicting one for the other. It also means a thread must never see a half-built entry and fall back to a rebuild.

I also add <thread> to the shared header content, next to the include in the test itself. This probably makes the preamble heavier, so runs overlap for longer. I still have to confirm that the existing cases using kHeader keep their expectations with it. Each thread writes only its own slot in the results vector, so the test itself needs no locking. All checks happen after every thread has joined.